The output commands (class export, table export, printing, PDF, slips) reach the database through the global `dm()` accessor. That hides the dependency and ties these commands to one process-wide data module. They should use the data module held by the application context they are built with, so their data source is explicit and can be swapped, for example in tests.

Right now `OutputCommands` keeps `m_context` but still opens each `Query` on `dm().Conn`. It does this in `btnExportCurrentClassClick`, `m_file_exporttableClick` and the print paths, so the context the caller passes in is only half the story. `AppContext` already carries `data`, so I dereference it once in the constructor and keep a reference, `m_data`. I don't dig `*m_context.data` out again at every call site. That matches what I'm doing in `OverviewCommands` and `Tmainform`. The reference binds through the constructor's `context` parameter, so it does not depend on `m_context` being initialized first.

The free helper `PrepareClassDocument` in the print code also reaches for `dm()`. It gets a `Tdm &` parameter, and both callers pass `m_data`. Since the member is a reference, `context.data` must be non-null when the commands are built. That probably already holds, but the construction order still needs a look. A test should build the commands with a context whose data points at a test database, and check that exporting or loading the class rows reads from that connection and not the global one.